The SDL host and the headless host each work out the current scan line with their own formula, and they disagree on how long the vertical blank lasts. The two should report the same line for the same point in a refresh interval, so that headless runs behave like the real display.

Today HostDisplayScanLine in the SDL host takes the ticks since blankOrigin, scales them by the refresh rate, and keeps the remainder modulo kTicksPerSecond as the phase. It then maps that phase over lines plus max(lines / 20, 1) blank lines. The headless host instead takes ticks modulo its refresh interval and maps that over lines + lines / 20 + 1. Below 20 lines both blanks come to one line. From 20 lines up, the headless blank is one line longer, so the two hosts put the blank's start and the later lines at slightly different phases.

Rather than patch one formula to match the other, I am moving the mapping into a shared helper in a new scan_line.h. It takes the phase, the interval length and the line count, and both hosts call it. Each host keeps only its own idea of where an interval starts: the vertical-blank clock for SDL, whole multiples of the interval for headless. The comments should say that. I still need to settle a single blank length in the helper.

A test should check these points against the helper directly:
- a phase of 0 gives line 0;
- the last visible line comes just before the blank;
- phases in the blank give -1;
- very small line counts still get at least one blank line.